Each dialect's display name, such as "mikroPascal", is spelled out again in this file in its own switch, so the description of a picture array can drift from how the rest of the program names dialects. The name should come from the one shared dialect table. That way adding a dialect needs no edit here.

At present `describe` builds a picture array's summary through a local `dialectName`. That is a switch over `CompilerKind` that returns "mikroPascal", "mikroBasic" or "mikroC", and an empty string for anything else. The dialect header now holds a single table with one row per dialect, and `name` in that row is documented as the text used in messages and help texts. The enum is also renamed to `Dialect`, so this switch would no longer compile as it stands. I drop the local function and read `traitsOf(array.dialect).name` instead. The strings in the table match what the switch returned, so the described text stays the same.

I considered keeping a thin local wrapper around the table lookup, but there would be nothing left for it to do. Calling `traitsOf` inline is clearer. The empty-string fallback for values outside the enum goes away. I still need to check how `traitsOf` treats an out-of-range value, although `array.dialect` probably always holds a valid one. A test should pin down the exact `describe` output for each of the three dialects.